When an end-to-end test of velmoro-cli fails because the tool exits with the wrong status, the test log shows only two numbers, such as an actual 1 against an expected 0. The tool's explanation, which it writes to stderr, is lost. Finding out why means rerunning by hand, and that is costly when the failure is intermittent or happens on a CI machine. The exit-status checks across the CLI test suites should report what the tool printed on stderr whenever the status does not match, so a failed run can be diagnosed from the log alone.

Today every CLI test runs the built tool through CliRun::of and then asserts with QCOMPARE(run.exitCode, N). This pattern appears in the end-to-end tests (info24g, setDetectionReadBack, refusedWriteExits3, streamFollowsTheProfile, info1000m, update, silentRadarExits4) and also in the command-line, family and profile suites. QCOMPARE prints only the actual and expected values. In many of these tests the next line checks run.err, for example QVERIFY2(run.err.isEmpty(), ...) or a QCOMPARE against a fixed message. Because QCOMPARE returns from the test function on failure, the stderr check never runs. The one piece of text that would explain the failure is discarded exactly when it is needed.

The fix I want is a single assertion in the shared test header, next to CliRun. It checks the exit code and, on mismatch, puts stderr into the failure message. A macro is the natural form because QVERIFY2 and QCOMPARE must expand inside the test function so they can return from it. A helper function could not stop the test without extra boilerplate at each call site. I will call it QCOMPARE_EXIT(run, status). It expands to QVERIFY2((run).exitCode == (status), ...) with a message built from QStringLiteral("exit status %1, stderr: %2"), filled with the exit code and QString::fromLocal8Bit((run).err), and passed through qPrintable.

The alternative would be to leave QCOMPARE in place and move the stderr checks above it at each site. That scatters the fix, does nothing for tests with no stderr check at all, and reorders assertions whose present order reads naturally. Switching to QVERIFY2 with a hand-written message at each site would repeat the same formatting dozens of times.

There are details to get right. The arguments are parenthesised because some call sites pass a variable name, such as exitCode in the data-driven tests, and the macro should not depend on what the caller writes. qPrintable returns a pointer into a temporary QByteArray. That temporary lives until the end of the full expression, and QVERIFY2 consumes the message within that expression, so it is fine. Decoding stderr with fromLocal8Bit matches how the tool writes to a terminal. stderr can hold a long stream log in the stream tests, but that only lengthens a failure message, never a passing run. On success, the message expression is probably not evaluated at all, since QVERIFY2 builds its description only on failure, though that is worth a quick look in the Qt version in use.

Every QCOMPARE on exitCode in the CLI suites gets replaced. That includes the tests that expect non-zero statuses: 3 for a refused write, 4 for a silent radar or an empty scan, 5 for a wrong family, and 6 for verify differences. The existing checks on run.err and run.out stay as they are, since they still pin the exact messages.

Separately, the serial link gains a count of consecutive read errors. The count resets on readyRead and has a threshold of three before a hang-up is assumed. That is a behaviour change in the tool rather than in the tests. The clearer failure messages will help diagnose it if a pty-based test starts exiting unexpectedly. Nothing new needs testing for the macro itself; a passing suite shows the conversions preserved every expected status.